The parts test file does not match what the project's code formatter produces. Long expected-XML strings are wrapped by hand, some lines run past the configured column width, and the layout of multi-line assertions is inconsistent. Anyone running the formatter gets a large unrelated rewrite of this file mixed into their own change, which makes reviews noisy. The file should be brought into the formatter's canonical layout, along with the other sources that drifted the same way, so that formatting is stable. What the tests check, including every expected string, must stay exactly the same.

The tests in this file compare whole serialized parts such as app.xml, the content types part, calcChain.xml, the workbook relationships, the theme and the drawing XML against long expected strings. These strings are built from adjacent string literals joined with `+` and the constants `kCT`, `kBook`, `kRel` and `kPkgRel`. Right now they are wrapped by hand. Continuation lines are aligned under the first argument of `EXPECT_EQ`, and some lines are longer than the formatter allows: the `paths.Parts()` comparison against a `std::vector<std::string>` is one example, and so is the calcChain.xml expectation. The `part.find(...)` call in the defined-names test is also broken in an odd way, with `.find` on its own line.

None of this is a bug in behaviour. The problem is that the file is not what the formatter emits, so whoever next runs it on this file inherits a large whitespace-only rewrite. The same drift shows up in the picture-reader tests, in the theme writer's colour and font tables, and in the openpyxl check helper. Those files probably get the same treatment alongside this one, so formatting is settled in one place and does not leak into functional changes.

I want to run the formatter over the file as it is configured, not hand-edit only the lines that are too long. Hand fixes would leave the file still differing from what the tool produces, and the churn would come back. I did consider fencing the big XML literals with formatter-off markers, to keep my hand-chosen break points that follow element boundaries. I decided against it, because those markers spread easily and then hide real drift later. Accepting the tool's layout means some breaks now fall inside an attribute or after a bare `+`. For example, `kCT` starts a line in the content types expectation, and `kRel +` stands alone in the drawing expectation. That reads a little worse, but it is stable.

The real risk is changing a literal by accident. Adjacent literals join only when nothing sits between them, and `+` binds differently from literal concatenation. So every piece has to keep its exact characters and order, and no literal may be split or merged in a way that changes the resulting string. The second argument `0` to `rfind` moves onto its own line in the theme checks. It must stay an argument of `rfind` and must not drift into `EXPECT_EQ`. The `<< rels` and `<< part` diagnostics have to stay attached to their assertions. The parentheses around the braced vector initializer inside `EXPECT_EQ` also matter, because without them the macro would split on the comma.

Nothing outside formatting needs to change. The theme writer's tables only gain different alignment and one-per-line entries, and the order of entries stays the same. That matters because the theme test pins the start of the major-font body to begin with the Cambria latin entry followed by the Arab / Times New Roman entry and then looks for the Geor / Sylfaen entry. Reordering entries while reformatting would break that test, which is good: the test would catch the mistake.

For verification, the existing assertions are the pin. Every test in this file should pass unchanged with the same expected strings, since no value is meant to change. Beyond that, running the formatter again in check mode over the touched files should report no differences. That confirms the file is now a fixed point of the configuration and will not be rewritten by later runs.